Several test sources in the project are laid out by hand and no longer agree with the project's configured formatter. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers such as `protected:` are flush with the class keyword. Long nested ternaries and wrapped calls break wherever the author happened to break them. Running the formatter over these files produces a noisy reformat that buries any real edit in the same review. The wanted outcome is that these tests read exactly as the formatter would write them, with no change at all to what they test or produce.

The render test builds tiny PNG, TGA and BMP images byte by byte and checks that a renderer installed at RENDERER accepts scenes that name them. Its layout drifts from the style the formatter enforces. The initializer for the stored deflate header `z` is wrapped mid-list. Trailing comments on `out[12]`, `out[14]`, the BMP row padding and `Outcome::skipped` use two spaces before `//`, where the formatter wants one. The selection of `picture` by `kind` is a chained conditional squeezed onto two lines. `protected:` in `RenderTest` sits at column zero rather than indented by two. The sibling tests in other files show the same drift: one-line lambdas and inline functions that are too long, unbroken `if`/`for` bodies, and stacked `put16` calls on one line.

I want the formatter's output, not a hand-tuned compromise. If I nudge lines by eye, the next automated pass rewrites them again and the churn returns. So I apply the formatter's choices as they are. The nested ternary becomes one arm per line with the `?` aligned, so `png()`, `tga()`, `bmp()` and the empty-vector fallback each stand alone. That reads better than the old two-line split and is what the formatter emits for chained conditionals. The `z` initializer becomes a braced list broken after the opening brace. Access specifiers take the two-space indent the style asks for. Comments keep their wording and only lose the extra space.

The risk is that something other than whitespace moves. I check that the byte values in `raw`, `z` and the BMP/TGA headers are identical. I check that the ternary still picks the same branch for each `kind` and still yields an empty vector for an unknown kind, because the `skipped` path with "names a ... picture" depends on that. I check that the `static_cast<uint8_t>(~raw.size())` complement is untouched, since it forms the stored block's length check. Nothing in control flow, regex, or `GTEST_SKIP` conditions changes. The other touched test files get the same treatment at the same time, so the whole tree settles in one pass rather than file by file.

No new test is needed, because behaviour is unchanged. The existing render, resource and image-parsing tests should pass exactly as before, skipping where no renderer is installed. The real check is that running the formatter again afterwards leaves these files byte-for-byte unchanged.